In the webcam window, the "video options" and "codec options" buttons do nothing when clicked, so users cannot open the device or compressor settings. The motion-grid memo also stays blank while motion detection runs, so users see the indicator light change but cannot see where in the picture the movement happened. Both should work.

Today ConnectHandlers wires the compressor combo, the flip checkboxes and the preview and recording buttons, but bVideoOpt and bCodecOpt have no connections, so clicking them does nothing. I will connect them the same way as the preview buttons, with lambdas that call Engine().ShowDialog with dlg_VideoDevice and dlg_VideoCompressor. The engine can only show a dialog if it has been given a property-pages handler. That belongs in TCaptureGrabber's constructor, which can pass its top-level window() as the parent for ShowElementDialog, so the form does not handle the dialog itself.

CaptureGrabberMotion only sets the colour of shpMotionDetected. Each time that callback fires, I will also fill mmoMotionGrid with Engine().MotionDetector_Get2DTextMotion(). That text ends its lines with CR LF, and the memo needs plain line feeds, so I replace "\r\n" with "\n" before setting it. Tests should check two things. Before any analysis, the memo should hold ten rows of ten ". " cells. With the "ball" test device moving, once the light turns lime the memo should hold ten rows with at least one digit in them.